Each single-instance child window (readings, Holy Week, saint, day chooser) tracks its one open instance with its own hand-written pointer bookkeeping. Each also keeps its own placement description and does its own saving on close. This makes the windows inconsistent and easy to get wrong. The goal is one shared way to track, reopen and close a single open window and to keep its placement by form name. Callers, including the end-to-end test, should then ask each form for its current instance the same way.

Right now FrmDisplay_Reading keeps a file-level QPointer called loadedWindow. Reload closes any old window by hand and stores the new one. closeEvent stores placement through a local readingPlacement(), which points at the FrmDisplay_Reading_WindowState, _Top and _Left globals, and then clears the pointer only if it still refers to this window. The public accessor is Loaded(). The other forms (FrmPain, FrmSant, FrmSelect_Day) probably repeat the same pattern, since they expose Loaded() too. The duplication is the problem: each form has to get the "forget only if it is me" check right. Each one also has its own placement struct.

I'm replacing this with a small Single_Window<T> holder that offers Get, Close, Keep and Forget. Show_Child will take the form's name so placement can be looked up in one place instead of through per-form structs. The accessor becomes Instance() on every form, to match FrmDisplay_Bible::Instance(), which already exists. I prefer this to a shared base class because it only touches the bookkeeping and leaves the form hierarchy alone. One edge case needs care. When Reload closes the old window, that window's closeEvent calls Forget(this). It must not clear the new instance, so Forget has to compare against the stored pointer. The other call sites change too: FrmSant::Load becomes Show_Window, along with the session teardown, the screenshot tool and the unit tests.

In this end-to-end test I only need to rename the accessor calls. The existing checks still pin down the behaviour that matters. Show opens one readings window, the Holy Week window appears on a Pain click, the saint window opens from the image, and a second click reuses the same FrmSant instance. Reload must leave Instance() on the new window, and close must leave it null once the window is gone.